Downloads depend on the system's libcurl. When it is missing or unusable, there is no clean way to learn that downloads cannot work, or why. We want a missing library to make a download fail cleanly with a reason that names it, instead of leaving the program unable to run. Tests must be able to simulate the missing library.

The header today declares only the download time-outs and a setter and getter for them. Nothing exposes whether the download library is usable, and nothing lets tests point it at a different library file. I plan to load libcurl dynamically at the first download, probably through a small DynamicLibrary wrapper whose error text names the purpose, every candidate file tried and the loader's reason. A hard link-time dependency would keep the program from starting at all when libcurl is absent. The header gets downloadLibraryError(), which loads the library if needed and returns an empty string on success. It also gets setDownloadLibraryNames(), a test hook that swaps the candidate names and forces a reload at the next download. That needs <string> and <vector>.

Edge cases: several candidate names tried in order, a library that opens but lacks a needed function, and a reload after the names change. A test should check that a download with a bogus library name fails, leaves no partial files, and reports an error mentioning "downloads" and the missing name. After restoring libcurl.so.4, the next download should succeed. A test of the wrapper itself should cover fallback to the second candidate and a missing symbol being named in the error.